The cache file and its synced copy are saved in two different ways, but the tests check the two only piecemeal. Nothing confirms that each save writes exactly the snapshot's text to its own file and leaves the other alone. Nothing confirms that a failed save of either one is recorded as the last error, counted in the save-error metric, and, for the cache file only, added to the cache file's failure run. I want one test that holds both saves to the same behaviour, so that a later reorganisation of the cache code cannot quietly break one of them.

Today the cache file is written by write_cache_snapshot and the synced copy by write_synced_cache_copy. Both go to paths that follow Config::CACHE_FILE: the copy's comes from synced_cache_path, which probably derives it from the cache file's setting. Both are meant to serialise the same snapshot, build_cache_snapshot_unlocked under _lock rendered by json_text. The existing tests exercise the cache file's metrics and whole-file replacement, but the copy's failure handling has no test beside the cache file's. So if the copy were to start feeding cache_save_failures, or stop recording its error, nothing would catch it. The cache code is also being split across more files, so a guard is worth having now.

I'll write one table-driven test rather than two near-identical ones. Each case carries a save function, its own path, the other path, and how much a single failure adds to the cache file's run: 1 for the cache file, 0 for the copy. Each pass resets state, points CACHE_FILE at the temp directory, removes both files, and fills state. It then takes the expected text under the lock and saves. The file must match byte for byte, and the other file must not exist.

For the failure, I point CACHE_FILE into a folder that does not exist, so whichever path the case writes falls under it. After the save, last_error must be a string beginning with "cache_save_error: ", and _metrics.cache_save_errors must rise by exactly one. cache_save_failures.run.failures must rise by the case's amount, which shows the copy's failure stays out of the cache file's run. SCOPED_TRACE with the case name keeps failures readable.

For recovery, I point CACHE_FILE back and save again. The file must then parse with parse_json, and its "last_error" member must equal the recorded error, so the newest state includes the failure's own text. Only for the cache file do I also require its run to be back to 0. The copy's success says nothing about that run, so asserting it there would pin behaviour I don't intend.